Reading a large line-oriented file through LineReader is slow: a list of around 10000 lines takes far longer than it should because each character goes through a fully checked stream read. I'd like line reading to be much faster, while still splitting lines the same way on \n, \r\n and bare \r.

Right now LineReader::Next pulls each character with in_.get() and, after a '\r', looks ahead with in_.peek(). Both are unformatted-stream calls, so each one does sentry construction and state bookkeeping. That per-character overhead dominates on long files. I could read whole lines with std::getline and then trim a trailing '\r', but that would not split on a lone '\r'. So I'll keep the existing loop and only swap the character source. I take the stream's streambuf once and use sbumpc() in place of get() and sgetc() in place of peek(), comparing against a cached eof value.

The line-ending logic and the "any" flag stay as they are. One edge case is that reading the buffer directly no longer sets eofbit on in_. Other code that checks in_'s state is probably rare, but it still needs a look. Tests should cover \n, \r\n, a bare \r, a \r at end of file, a final line with no newline, and an empty file returning false.